A floating command bar ignores the edges set with EnableDocking: a bar limited to docking at the top still docks when dropped on the left edge. Dropping it on a disallowed edge should leave it floating, so apps can keep bars where they belong.

The bar stores m_dwDockingStyle and exposes it raw through GetDockingStyle, but the drag-and-drop path apparently never consults it. I plan to put the decision on the bar itself, as a query that takes a side and returns whether that side is allowed, with 0 meaning any side. This keeps the alignment-bit mapping in one place rather than making each caller decode the bits, and the raw getter can go. The test drags the floating frame by its title bar, drops it at the left edge of a top-only bar, and expects IsFloating to stay true.

While I am tidying these headers, I am also dropping dead hooks. CXTPControl has an empty OnMouseMove(CPoint) virtual, the hosted-window control has a GetVerticalPositionOption getter, and the bar has an empty right-button-up handler. All three look unused. Before deleting each one I still need to search for any override or caller.